Stopping a recovery pass today only works through a shared atomic flag that the caller must own and keep alive. Callers with their own notion of cancellation, such as a worker's stop check, have to wrap it in one. Let them ask "should I stop?" directly.

Right now TPassJob and TRecoveryRequest carry a pointer to a const std::atomic<bool>. RunRecoveryPass loads that flag before each block and throws TRecoveryStopped when it reads true, and WriteRecoveryFiles copies the request's pointer into the job. So every caller has to keep an atomic alive for the whole stage, even when its stop condition is really something else. A std::function<bool()> fits better, since the job already uses std::function for Read. The pass treats an empty function the same way it treats a null pointer today, so callers that never stop need no change. Both headers then drop <atomic>, and so does this test file. Whoever fills in Stopped on the request still needs a look.

The test should prove more than "stops when asked." It should prove the pass keeps asking and stops on the first true answer. The callback counts its calls and returns true only on the third. The test then expects TRecoveryStopped and a count of exactly 3. This assumes the set, sliced at 8192 bytes, covers at least three blocks, and that guard still needs checking.